If TAVO crashes or is killed before an assessment is saved, all the unsaved readings are lost. When the program starts again, it should bring that work back, under the file it came from. It should stay marked unsaved, so the user knows to save it and the next Save goes to that file.

The document has only two ways to put an assessment in place. load sets the fields and readings, records the file name, and marks everything saved, with saved_fields equal to the fields. A wipe starts an empty assessment. Neither fits work brought back from a recovery copy. Using load would mark it saved, so closing the program would not prompt, and the recovered readings could be lost a second time. A wipe followed by setting fields would lose the file name. So I want a third entry point on the document, recover. It sets fields and data, clears m_errors, and keeps the file name as current_file_name so that Save writes there. It sets saved_fields to the fields as read, but leaves data_saved false, then emits changed(DocumentChange::readings) the same way load does.

The startup code calls recover when the user accepts a left-behind copy. It has to do that before the command-line file is considered, and then it should skip opening that file so the recovered work is not silently replaced. A test should pin down several things after recover: the fields and data match what was read, the file name is kept, data_saved is false, errors are empty, and one readings change is emitted.